Rendering a sequence frame after frame through renderFrame allocates a fresh output world for every frame and then copies its pixels into the caller's output image. Outputs of ordinary size should instead be handed over without that copy, reusing memory between frames, to cut per-frame cost.

The Effect class keeps per-instance state such as renderContext_, timing and parameters. Nothing in it lives from one render to the next for the output's pixels, so each renderFrame makes new storage for the output world, and the frame code copies the result out when it is kept. I want the output made packed in a byte vector that the frame can hand over as the kept output by swapping storage rather than copying. The buffer swapped back in then serves the next frame. That buffer has to outlive a single render, and the natural owner is the effect instance, so I give Effect a spareOutput_ vector with an accessor, spareOutput(), which returns a mutable reference.

I would rather not put it in a global or in the Host, because those are shared across effects and threads. Render code chooses whether to use it. It skips it for outputs above its size limit, so a huge frame is not kept between renders, and it also skips it when readOutput takes the pixels in place. Tests should check that consecutive renders give correct pixels and that a kept output stays valid after the next frame reuses the storage.